When the date field in the date selector has the keyboard focus, the window's own keys do nothing. Ctrl+Left and Ctrl+Right should step to the day before and after, Ctrl+End should go live, and Space should play and pause. Instead, the field uses those keys for word-by-word and to-end cursor moves, or treats Space as typed text. These keys should work no matter where the focus is. Ctrl+A and Ctrl+C should still select and copy the date in the field.

The field's events pass through handleFieldEvent, and key presses reach handleKeyPress. There, any key with no text falls through to the line edit, so Ctrl+Left, Ctrl+Right and Ctrl+End move the field's cursor. Space has text, so it probably gets treated as a typed character. The window's shortcuts never fire in either case. I think that is because a focused QLineEdit accepts the ShortcutOverride for these keys, and that claims them before the shortcut system can act. The fix belongs in the ShortcutOverride case. When the key is Ctrl with Left, Right or End, or Space with no modifier, I ignore the event and return true, so the line edit never accepts it and the window's shortcut runs. I mask out KeypadModifier so keypad arrows count the same. I don't filter these keys in KeyPress, because by then the override has already been decided. Remapping the window's shortcuts would be the wrong fix too, since the date field needs none of these keys.

A second problem sits in handleKeyPress. Ctrl+A and Ctrl+C produce control-character text, so they would probably not reach the "text is empty, the field's own" branch. They may get handled as typing. I check QKeySequence::SelectAll and Copy first and pass them to the field, since neither one changes the date. A test should put the focus on the date selector and check three things. Ctrl+A selects the whole date. Ctrl+Right, then Ctrl+Left, loads the neighbouring days. Space toggles the speed between non-zero and zero.